A caller that already knows which pane should show a local folder cannot say so. The folder always opens in the document's selected pane, which may be the wrong side. Callers need to name the pane to use, and fall back to the selected one when they don't.

Today OpenLocalFolder takes a folder spec and a document, and always starts from document->SelectedBrowser(). If that pane is remote, it opens a new local tab in that pane's strip. Nothing lets a caller pick the pane, so code acting on a particular pane (for example the local pane beside a remote one, which other code now finds through BesidePane) would show the folder on whichever side has focus. I plan to add an optional third parameter, `in`, defaulting to nullptr, so existing callers compile and behave as before. Choosing this over a separate function keeps the remote-to-new-local-tab logic and the all-disks case in one place.

The pane is resolved in a fixed order. A null document still yields nullptr even when `in` is given, which matches the previous behaviour. Otherwise `in` wins, then the selected pane. The header comment should say "the given pane … else its selected pane". Tests should pin down three things: passing a specific pane shows the folder there and not in the selected one; passing nullptr reproduces the old result; and a remote `in` still gets a new local tab in its own strip.